The listing window and the compare feature both have to move the display cursor to a chosen sample, and today nothing does that. Picking a row in the listing, or stepping to the next differing sample, should move the cursor there. The page should scroll only when the sample lies off it.

Today the view can move its cursor only from a click, through ClickWaveform and PlaceZoomedCursor, or by jumping with GoToEnd. There is no entry point that takes a sample number. The listing's sampleChosen signal and compare's Next both produce a sample index, so I need a method that takes one. Its Effect goes through the existing Apply, which already redraws or moves the cursor and now updates the listing selection too. When the view is zoomed, Axis.DesignScale() is false, and PlaceZoomedCursor already handles that case, so I hand off to it. At design scale I compute the page myself. If s is on the current page, I only set CursorX, CursorSample and RelSample and return kMoveCursor. Otherwise I pick newFirst so the cursor stays in its current Column(). That first sample is clamped so the page never starts before 0 or runs past LastSample, and then I return kRedraw.

Several edge cases matter. With no pod, LastSample is negative, so I return kNothing. Input comes from files, and a crafted header can announce an axis longer than the 16-bit cursor fields can hold. For that reason I clamp s to the range 0 to the smaller of LastSample and INT16_MAX before narrowing it. Tests should cover four cases: an on-page target that leaves the page alone, an off-page target that keeps the column, targets near either end that clamp the page, and an out-of-range s.